When a command the control layer runs is stopped because it ran past its time limit, the failure text describes it as a signal death or a non-zero exit status. That sends whoever reads the error looking for a crash that never happened. The message should say plainly that the command timed out and give the limit in seconds. The signal and exit-status wording should stay as it is for the other cases. Separately, the installed-apps listing builds its list of application folders inline, so nothing else can use the same list. The ".desktop" name checks are also hand-written in several places. This should be tidied up without changing behaviour.

Today `command_failure` takes only the argv and an exit code. It joins the arguments with single spaces and returns either "died with signal N" for a negative code or "returned non-zero exit status N" otherwise. It has no notion of a time limit. When a runner kills a command for running too long, the code it reports is probably negative, so the text blames a signal and hides the real cause. The function also sits inside the file's anonymous namespace, so no other file or test can reach it.

I want to give `command_failure` a `timed_out` flag and a `limit_seconds` value. When the flag is set it returns "Command '…' timed out after N seconds". The timeout check has to come before the exit-code checks. A command killed at its limit likely carries a negative code, and checking the code first would bring back the misleading signal text. I'm moving the function out of the anonymous namespace, ahead of `_get_installed_apps`, so it can be declared for outside use. That declaration still needs to be added wherever the file's public functions are declared. Every existing caller also needs a look, so it passes the new arguments, either the runner's real timeout state and limit or false and a placeholder where no limit applies, as with the `wex-am` start.

The folder list in `_get_installed_apps` copies `desktop_paths()`. In the standard route it then appends each XDG data folder plus "/applications", skipping any folder already in the list. I'm pulling this into `application_folders(bool with_xdg)`, which returns the plain copy when the flag is false and otherwise does the same deduplicating append. The caller passes `standard` and keeps the result const. An inline lambda would be less code, but it couldn't be tested or reused, and the folder choice is exactly what a test should be able to pin down through `set_desktop_paths_for_test`.

The ".desktop" checks appear in `desktop_file_names`, `find_desktop_file` and `launch_with_wex_am`. Each declares its own local constant and compares with a size guard and `substr`. I'm replacing them with `ends_with` against a shared `kDesktopSuffix`. That constant has to exist as a `std::string_view` equal to ".desktop", somewhere visible to all three uses, and `ends_with` needs C++20, which the build presumably has. The old guard was `>=`, so a name that is exactly ".desktop" matched before and still does. The stripping in `launch_with_wex_am` uses `kDesktopSuffix.size()`, so the length stays tied to the constant.

Some edge cases matter. In `command_failure` a zero exit code still falls through to the non-zero text, as it does today. Callers are expected to call it only on failure. With `with_xdg` false, `application_folders` returns exactly `desktop_paths()`, even when that list holds duplicates of its own. Deduplication only applies to the XDG folders it appends. The order is desktop paths first, then XDG folders in their listed order, which keeps the "first folder wins" rule for `seen_names`.

Tests should cover all three `command_failure` branches. They should include the case where `timed_out` is true and the exit code is negative, and show that the timeout text wins. For `application_folders`, set test paths that include one XDG applications folder. A call with the flag on should add the other XDG folders once and in order. A call with the flag off should return only the test paths. A check on `desktop_file_names` should show that files ending in ".desktop" are kept and others dropped.